The packet log's column header repaints every time a new row arrives, even though nothing it shows has changed. This wastes work while capture is streaming. It should repaint only when the selection starts or stops touching a column. The screen must still match a full repaint whether nothing is selected or an older row is selected.

Right now PacketLogView keeps the horizontal header that QTableView builds for itself. It turns on clickable, highlighted sections, so each section reflects whether the selection touches its column. It seems that the stock header repaints for every new row, probably because it reacts to row insertions or selection-model signals without checking whether any highlight actually changed. The rest of the grid already repaints only what changes, so the header is the part still repainting in full. I don't want to patch this from the view side by filtering signals, because the header's own update logic would still run. Instead I'll install a LogHeaderView subclass through setHorizontalHeader, with sections clickable and highlighted. That subclass, in its own header, decides to repaint a section only when the selection's bearing on it changes.

I still need to check that nothing else in the view depends on the default header instance, for example code that sizes or stretches sections or connects to its signals before setHorizontalHeader is called. The grid repaint test should go beyond rows arriving one by one. After clearSelection, and again after selectRow(3) picks an older row, what is on screen must equal a whole repaint. That catches any missed header highlight update.